On a Wayland compositor that is not GNOME, KDE Plasma or sway, such as Hyprland, the wallpaper choice misleads. Through XWayland it may pick an X11 tool whose painted root window nobody sees, or claim feh and xwallpaper are missing. The user should instead be told plainly that this compositor accepts no wallpaper from another program, with the compositor named, so they can set the drawn file themselves.

`ChooseWallpaperBackend` asks each backend in `wallpaper::Backends()` whether it serves the environment. If none does, it says feh and xwallpaper are missing when the platform is xcb with an X display, and otherwise gives a generic reason. I am tightening the backends' `IsX11` so feh and xwallpaper no longer claim an xcb environment whose `sessionType` is wayland, because that root window is not what the compositor shows. After that, an XWayland app under Hyprland with both tools installed falls through to the "neither feh nor xwallpaper is installed" reason, which would be false.

So, after the backend loop and before the xcb check, I return `None` for any Wayland session, detected from `platformName` or `sessionType`. The reason names `currentDesktop`. Keeping this after the loop means GNOME, Plasma and sway, which is found by its socket without XDG_CURRENT_DESKTOP, still win. When XDG_CURRENT_DESKTOP is empty, the message says it is not set, so the existing test that looks for that name should still pass. A new test sets up xcb with Hyprland, both tools present and a wayland session type, and expects `None` with a reason naming the compositor.